The code that reads failure notices in returned mail treats any message with notice parts as a bounce report. It does this even when the sender and subject don't look like a mail system report. Ordinary mail that happens to quote text reads as failures and yields wrong failed recipients. Only genuine mail-system reports should be parsed.

Right now ReadFailureNotices gives up early only when SubjectSaysNoFailure(mail.subject) holds. Otherwise it walks the first min(count, mail.notices.size()) notices, trims each with NoticeBeforeCopy, and calls read on every one that SaysNoFailure doesn't reject. So the only gate on the whole message is the subject. A reply from a person, or any mail whose From and Subject don't come from a mailer daemon, still has its notices read as failure reports.

I want a message-level check on both From and Subject before looking at any notice. It goes in this template so every caller that reads notices gets it, rather than each caller filtering on its own. The helper taking mail.from and mail.subject, HeadersShowMailSystemReport, probably needs writing or extending. The existing subject check stays as a second early return. Tests should cover three cases. Non-system headers mean read is never called. System headers with a "no failure" subject mean read is also never called. System headers with real notices mean read is called for each failing notice, up to count.